When the player asks the coach for advice or a game review, the answer is worked out on another thread, and that thread cannot wake the main loop. If the scene is otherwise idle, the loop can sleep and the answer appears late. While the coach is thinking, the answer should show up with no noticeable wait.

CPlayScene::IdleTicks reports how many ticks the loop can skip. It returns the smaller of the actors' idle value and the intro timer, but the timer only counts while the game is running and not paused, time is not stopped, and initials are not yet committed. Otherwise it returns idle as it is. Nothing in it knows about the coach panel. While an answer or a review is pending on the coach's thread, the scene can report a long idle span, and the result waits until some other event wakes the loop. The coach thread can't signal the loop. So the simplest reliable fix is polling: while coachPanel exists and Thinking() is true, cap the idle span at a small constant of 8 ticks, about 30 ms, so the answer appears with no perceptible delay.

Thinking() has to exist on the panel and cover both a pending answer (waiting) and a running review job. I also move the virtual IdleTicks declaration in the base scene to the end of the virtuals, after SharesScreen. I need to check that this doesn't disturb the numbered order of the other virtuals. A test should press T and then, while the panel is still thinking, assert that IdleTicks stays at or below 64.